When the log view has focus, keys meant for editing the log do not always reach it. If the main window has shortcuts bound to the same keys, those shortcuts fire instead. This affects copy, cut, paste, select all, document start and end, word moves and selections, Backspace, Delete and ordinary typed characters. Typing into the log should behave like any text field, whatever the window has bound. Separately, the caret rules need unit tests that run without building the widget: a CR LF counts as one character, and words include code-page letters. Today those rules can only be exercised through the widget.

The log view keeps all of its caret logic inside LogView::Private. `insideCrLf` and `snap` stop a caret from landing between CR and LF. `nextCharacter` and `previousCharacter` step over a CR LF as a single unit. `nextWord`, `previousWord` and `selectWordAt` read a window of `WordWindow` (1024) bytes around the caret. They classify bytes with `isWordByte`, which is a letter, number or underscore after `ByteToChar`, and with `isBlank`, which is a space or tab. All of these depend only on the document's bytes and `rowOfPosition`-free lookups through `doc.mid` and `doc.size`. Nothing in them needs the widget, yet the only way to reach them is by driving key presses at a LogView.

I want these steps in their own unit that takes the document directly. Then the document test can check them without a view. I plan to move the logic as it stands, with the same window size, the same byte classes and the same CR LF handling, so the view's behaviour does not change. `snap` can stay in Private as a one-line forwarder, because `rowEnd`, row clamping and LineEnd use it heavily. `selectWordAt` needs both ends of the word, so the shared function should return a start and end pair, and `selectWordAt` then sets the anchor and moves to the end. The key handler switches its Left, Right, WordLeft and WordRight cases, and the Backspace/Delete anchor computation, to call the shared functions with `d->doc`. The test binary is appless, so I still need to confirm that `ByteToChar` works without a QApplication.

The shortcut problem is a separate issue. Before a key press reaches the widget, Qt sends a ShortcutOverride event. If the widget does not accept it, a matching window shortcut wins, and `keyPressEvent` never sees Ctrl+V or Ctrl+Home. One alternative is to change how the window registers its actions, for example making them widget-scoped, or disabling them while the log has focus. That spreads the fix into other files and every future action. Instead, I override `event` in LogView, which needs a declaration in the header, and accept ShortcutOverride for the keys the view itself handles. Those are the standard sequences for copy, cut, paste, select all, document start and end with and without selection, and next and previous word with and without selection. I also accept Backspace and Delete by key code, since with Ctrl they delete a word here, and any key whose text starts with a printable character and carries no Ctrl, Alt or Meta. Shift stays allowed, so capitals and shifted symbols still type. All other keys fall through to QAbstractScrollArea::event, so unrelated window shortcuts keep working.

Several edge cases matter for the override. Matching with `QKeyEvent::matches` follows the platform's bindings, so I never hard-code Ctrl+C. An empty `text()` must not be indexed, which is why the emptiness check comes first. A Ctrl combination that yields a control character is rejected by the modifier test in any case.

For the moved steps, the boundary cases are the ones I care about. A caret at 7 in "ab  cd\r\nef\xE9g" sits inside the CR LF and must snap to 8 going forward or 6 going back. The next word from 6 starts at a non-word byte, so it takes one character step, over the whole CR LF, to 8. The previous word from 8 finds no blanks and no word bytes before it and falls back to the previous character, 6. From 4 it skips the two blanks and then "ab" to reach 0. From 5 it stops at 4.

The test should pin these cases on that one string. It should also check that character steps cross the CR LF in both directions (6 to 8, 8 to 6), and that a word containing the code-page byte 0xE9 spans 8 to 12, whether it is looked up from 9 for its end or from 11 for its start. If the byte classes were ever to stop treating that byte as a letter, the word would split there and the test would catch it.